DataSet::updatesPending reports pending changes whenever a record is open for editing, even if nothing has been posted to the change cache. Callers that only care about posted changes had to work around this with a separate helper, which duplicates logic and is easy to get wrong. The wanted outcome: updatesPending answers true only when the cache holds posted changes or deletions, so every caller gets one consistent answer. The test should cover this.

Right now DataSet::updatesPending returns true as soon as isEditing() is true, after it checks m_deleted but before it looks at the per-row update kinds. Because of that, RecordTransaction::cachePending exists. It returns false when the table is inactive, and while editing it scans the rows for an update kind other than None. That is a second definition of "pending" that callers such as TF_DetailGrid5::FormClose must remember to use. The open edit buffer is not a cached change, so the simplest fix is to drop the isEditing shortcut from updatesPending, document the meaning in the header, and remove cachePending. Keeping both would leave two answers to the same question. FormClose then calls MainTable->updatesPending() directly. Any other callers that relied on the old editing shortcut probably need a look to make sure nothing depended on it.

One edge case is a closed data set. cachePending guarded it with isActive. updatesPending should return false there because a closed set holds no rows or deletions, and the test checks this at the start. The test is renamed to updatesPendingIgnoresTheOpenEdit and should pin down these cases. A freshly appended, unposted record is not pending. A posted record is pending, and committing clears it. Editing a committed record without posting is not pending. A posted change stays pending while the record is edited again. A removal after commit counts as pending.